At the moment the application only knows one way to run an analysis: the external engine, polled by a timer. The other route, the in-process "table road", has no driver. Nothing runs the start, LP solve and post-process steps one after another. Nothing repeats passes for finite-strength crushing iterations or for gross-displacement re-runs, and nothing writes the iteration history and summary. An abort leaves the window in an unclear state. Also, neither route writes the RTF report when an analysis finishes. I want the table road to run end to end and leave the menus and controls correct, and I want both routes to produce the report.

Today the file drives only the polled engine path. It has the poll-tick function, which ends in `finish_analysis`. That function reads the solution through `run_analysis_step`, applies the `model_loaded` and `results_present` menu states and turns Analyse off. The RTF report is never written on that path, so I add `write_rtf_report()` right after the read-out and before the menu changes. The polling test's expected step sequence has to gain a "report" entry in that position.

The table road needs a loop over the driver's three steps: `start_analysis`, `run_lp_solver` and `post_process_solution`. The user can abort inside the solver or inside post-processing, so I check `abort_requested == 1` after each step and skip post-processing if the solve already aborted. On abort I run the reset: `initialise_parameters`, summary disabled, the aborted status shown, and the menus put back with Analyse enabled. I leave `abort_requested` at 1 so the end of the run can see it.

Whether to take another pass depends on the mode. For finite strength I should not repeat the convergence rules. The existing `decide_next_crushing_pass` already holds them, so I fill a `CrushingPassState` from the session and the pass count and use its answer. That includes clearing the load factor when it says to. Before deciding, I add an `iteration_history_line` and show the history, matching what the polled path produces. For a plain run with gross displacement, the next pass is taken automatically only while the number of passes is below `max_crushing_iterations`. After that, the user is asked through a yes/no question, and a yes continues the loop. If no message host exists, the answer counts as no, so the loop cannot hang.

The summary text is best kept as a separate pure function, because it is the piece most worth unit-testing. By default the text is "no converged solution", and the status text comes with it. It becomes the converged line with the iteration number only when the current and previous load factors are both nonzero and the crushing factor is exactly 1. An abort overrides that with the aborted line. The no-solution load factor overrides both, since it is checked last. When there is more than one load case and a solution exists, I append the N.B. note naming the current load case as the critical one. The iterative branch writes these lines even after an abort, then calls `complete_history`.

After the loop I always write the report and apply `model_loaded`. An aborted run re-enables Analyse and does not apply `results_present` again. A completed run applies `results_present` and disables Analyse. The iterative report control is enabled whenever the run was iterative, and the pointers are restored last. The function returns how many passes completed and whether the run was aborted.

Other changes are needed around this. The polling-window interface needs `write_rtf_report`, and the main form probably forwards it to its driver and passes a run window into the driver targets. Tests with a scripted driver should pin down several things: the call order, the pass count, and crushing convergence compared with hitting the iteration cap. They should also cover an abort in the solver, which must skip post-processing, and an abort in post-processing. The gross question should be tested with both answers, and with no message host. Finally, they should check the summary lines for one load case and for several, and check that the report comes before the final menu states.